In the headless test harness, mouse moves and button changes always happen at once. Only key presses can be held back by a delay. That makes it impossible to script a drag whose press, motion and release come at separate moments. Mouse steps should accept the same optional delay that keys do, so tests can reproduce timed gestures.

Today MoveMouse and Buttons queue their ScriptStep with a time of 0, so they play out the moment the script reaches them. Key already takes an after_ms. I'll give both mouse calls a trailing after_ms defaulting to 0, so existing callers keep their current behaviour and the API reads like Key. In the implementation, the step time becomes clock.NowUs() plus after_ms times 1000. That is probably how Key builds its own step time, but I should check, because an after_ms of 0 will now give the current time instead of a literal 0. I could have added separate timed variants instead, but a defaulted parameter keeps Click and every existing call site unchanged.

This matters now because Mouse is gaining per-press release tracking. Each press records whether it was released and where the pointer was at that moment, so a drag is read whole. Tests should cover two cases. In one, press, move and release are queued together, and the program still sees press_released with the release cell. In the other, the delays are spaced out so the program reads the press while it is still held.